At launch the app restarts Apache even when it shouldn't. With auto-start off, it tries to reach the virtual machine whether or not the machine is running. With auto-start on, it restarts Apache even when bringing the environment up failed. Launch should contact the machine only when the app's own machine is actually running.

In applicationDidFinishLaunching, step 9 currently branches on the kAutoStart default. When auto-start is on, it calls upEnvironment with a completion that ignores its int and always calls restartApache. When auto-start is off, it calls restartApache unconditionally. restartApache runs a command over SSHManager, so both paths can reach a machine that is down or that never came up. Reaching it also probably pins its host key.

I will hoist the VagrantHelper reference above the branch so both paths can use it. In the auto-start path, the completion will restart Apache only when the exit status is 0. In the other path, I will read ltfEnvironment and restart only if it exists and its state() is VagrantEnvironment::Running. A null environment and any non-running state both skip the restart. The step labels stay as they are.

A test should pin down four launch cases:
- a stopped machine with auto-start off sends no SSH command;
- a running machine with auto-start off restarts Apache;
- a failed up with auto-start on does not restart;
- a successful up with auto-start on does restart.